Report contents (table-of-contents) entries are capped at 999, so a large report silently loses entries past that point. The contents should hold far more entries, up to the 100000 now wanted, and the pages it spans should be tracked. That way long reports get a complete table of contents.

Today kMaxContentsEntries caps ReportTextState::contents at 999. A long report runs into that cap, and any headings past it never reach the table of contents. Raising the constant to 100000 removes the practical limit. With that many entries, though, the contents can run across many pages. ReportTextState only keeps a count, contents_pages, and not where each page went. So I am adding a contents_slots vector that records the page slot of each contents page in order. That lets the contents be found again or filled in later, when it would otherwise have to be worked out from the count. BeginReportPages has to clear it next to contents and contents_pages so that state does not carry over from one report to the next.

The comment on SelectPageSlot names a literal range of 0..511. I am changing it to refer to kLastPageSlot so the comment follows the constant. Whether the number of page slots can hold very long contents still needs a look. A test should add more than 999 entries and check that they all appear. It should also check that contents_slots matches contents_pages in length and order, and that it is empty when a new report begins.